When I create a new object from the main window, the new document gets selected in the list, but nothing opens for editing. I have to find it and open it myself. Creating an object should go straight into the object editor on that document. After I save and close the editor, the list and the page should show what was saved. If the editor saved a copy beside the original, the list should select that copy. The toolbar icons should also pick up their hover pictures, so the main window's buttons look like the editor's.

Right now `newObject` creates the document and calls `showNodePage` on the node. It then walks the top-level items of `list_`, matching each item's `Qt::UserRole` path against `created`, makes the match current, and sets `itemIsActual_`. A comment marks where the object editor ought to open, but nothing opens. Separately, `createToolbar` builds each button's icon inline from image kinds 'A' (normal) and 'C' (disabled), so the 'B' pictures never reach the main toolbar.

I'll move the selection loop into `selectDocument(path)`, because I need it twice: once right after creation, and again after editing, when the saved path may be different. Then `editDocument(path)` creates the `ObjectEditorView` lazily on first use, keeps it in `editor_`, and calls `edit(path)`. If `edit` returns false, I leave everything as it is. Otherwise I redraw the page for `tree_.focused` if there is one. I select `savedAs()` when it's non-empty, and the original path when it is. Last, I call `fullRefresh()`. An empty path returns immediately, so callers with nothing selected can go through it safely. I select the document before the editor opens, so the list already points at it while the user edits.

The editor already builds its toolbar with the shared `toolbarIcon` helper, which takes the normal, active and disabled pictures and bounds-checks the index. I'll use the same helper in the main window instead of keeping a second, narrower copy. The main toolbar then gains the 'B' pictures. The ninth button still maps to caption and picture 19, and I'll write that down in a short comment. Both files need the new includes, and `editor_` has to be declared in the header. Other code that opens documents could probably call `editDocument` too, but that needs a look.

For tests: creating an object should open the editor on the created path. A cancelled edit should leave the selection alone. A save-as-copy should end with the copy selected and the list refreshed. A plain save should reselect the original. Toolbar button 9 should carry the Help text and icon, and buttons whose image index is out of range should still get an action, just with an empty icon.